The master-volume tests all go through one program-wide application object and a program-wide settings record. The same shared state is used by the playlist window, the single-instance tests and the settings-file tests. Because of this, one test can leave state behind for the next. Tests cannot be read on their own, and the way a window depends on the application is hidden. I want each test to work with its own application object, and the playlist window to be given the settings and application it uses. Then every test stands alone and the dependencies are visible.

Right now the master-volume tests call GetMasterVolume and SetMasterVolume on the global App. Each test but the last sets up a MixerState and installs it with UseMixerDouble, but the object being asked is whatever App already holds. The settings tests have the same problem on a larger scale: they reset the global Settings to a fresh G_STRUCT_tag in SetUp, and LoadSettings and SaveSettings read and write that global without being told which record to use. The playlist window also reads Settings.PlayListX and the other fields directly, and it calls App.FileProblems, App.GetMasterVolume and App.SetMasterVolume. Any test or window that touches these globals depends on code elsewhere having left them in a sensible state.

I could keep the globals and just reset them more carefully in every fixture. The settings fixture already does this, and it is exactly the fragile pattern I want to get rid of. Passing things in is cleaner. TFormPlayList takes the settings it places itself by and the CMain it reports to, and keeps the CMain as m_app. LoadSettings and SaveSettings take the G_STRUCT_tag they fill or write. Tests then build their own CMain and G_STRUCT_tag, so nothing has to be reset.

For this test file the change is mechanical. Each TEST makes a local CMain app and uses it in place of App. CMain probably has to be default-constructible and cheap to construct for that to work, and I still need to check that. Order matters in two places. The mixer double has to be in place before the volume is read, and that holds because the calls happen after UseMixerDouble is constructed. The count test expects four opens and four releases across two gets and two sets, with the first pair made while no mixer is present. That expectation depends only on the mixer double, so a fresh app should not change it. In the single-instance fixture, m_app is declared before m_server, so it is destroyed after the server. TearDown resets the server explicitly anyway, and it still closes the socket it takes from m_app.

Elsewhere, whoever constructs TFormPlayList has to pass the settings and the app. Production probably still owns a single CMain and a single settings record and hands them down. Any other callers of LoadSettings and SaveSettings, and any other readers of App or Settings, need a look. I won't assume the globals can be deleted until nothing refers to them.

The tests should keep pinning the same numbers. A first channel of 32767 over the default range reads back as 49 percent. A zero span is divided by 1, so 1003 with a minimum of 1000 gives 300. Only the first and last channels are set. A uniform control counts as one channel. With no mixer, the read gives zero and nothing is changed, yet every call still opens and releases. The system-mixer test only checks that the answer is not negative. What is new is that each of these passes with its own CMain, independent of the order the tests run in.